Two faults in how feeds are fetched. First, a video ID of "." or ".." does not stay in its path segment: the client treats it as a dot segment and resolves it away, so the request goes to some other path. IDs must always arrive as one segment; ordinary dots inside a longer ID should stay as they are. Second, a redirect loop must be reported as too many redirects, even when the transfer met and recovered from a reset connection along the way. Otherwise the user sees a misleading cause.

The ID is percent-encoded before it joins the feed address, and the existing table shows that slash, '?', '#', '&', spaces and non-ASCII characters are already escaped. A bare "." or ".." is probably left as it stands, though, and the HTTP client removes dot segments before it sends the request. The ID's segment then disappears or climbs a level. The same holds for the movie address and the player. The engine cannot be told to keep dot segments, so the fix belongs in the encoding. An ID that is wholly "." becomes "%2E", and one that is ".." becomes "%2E%2E". "../x" only needs its slash escaped, giving "..%2Fx", because the dots are then no longer a segment of their own. "..." is not a dot segment and stays unchanged. A literal "%2e%2e" must have its percent signs escaped, giving "%252e%252e", so the server cannot decode it into "..".

For the redirect diagnostic, I want the transfer to fail on a connection it reused and then reconnect. After that it should keep following the "/loop" redirects until it gives up. My guess is that the recorded failure can come from the earlier reset and not from the final cause, so the message I expect is the full text ending in "Number of redirects hit maximum amount" with error 47, and the result kFeedTransferFailed. The test server needs a reply that leaves out "Connection: close". It should then wait for the next request on the same socket and reset the connection in place of an answer.

The tests should pin down the exact encoded segment for each dot case in the feed ID table and in the movie address table. In the player, ".." must reach the server as "/v/%2E%2E". The diagnostic must name the redirects after a recovered failure.